The C++ pool round-trip test (create, allocate, store, adopt, continue) asserts more than the adopt contract promises. It fixes the adopted pool's base, its origin page number and the exact number of addresses a pool enumerates. These are details that may legitimately change. The test should keep checking what users rely on: same origin, same usage, the same allocation sequence after adoption, and that every address is found at its computed index. A failure should name the offending address.

Right now the test copies `pool.block()` into a local `stored` and adopts from it. It then checks that `adopted.base()` equals `pool.base()` and that `adopted.origin().page` is 0. Later it checks that `all_addresses()` has 1024 entries. In the round-trip loop it holds `index_of` in a local and streams that index as the failure message. The base, page and size assertions tie the test to how the pool is laid out internally, not to what adoption guarantees. Those are probably the things that shift when the pool layout is reworked elsewhere. I want the test to survive that kind of change while still catching a broken adopt.

I'll adopt directly from `pool.block()` without the temporary and drop the three layout assertions. The checks that carry the real contract stay: `origin().local`, `usage().used` being 3, the next allocation, release ordering in `allocated()`, and `release_all` resetting usage. In the loop over sample addresses, including the top-of-range one, I'll inline `index_of` into `all.at(...)` and report the address in hex. A bare index says little when one of three addresses fails, and hex matches how WWNs are written everywhere else in the test. `at()` still throws if the index is out of range, so an index past the enumerated addresses still fails the test. Whether other tests depend on the 1024 figure still needs a look.